The app raises its own open-file limit to the hard maximum at startup, because walking a deep tree keeps one handle open per level. Deep trees should be scanned without holding a handle per level, so the process runs within its normal limits instead.

Right now `main` calls `RaiseOpenFileLimit` before anything else, and that lifts `RLIMIT_NOFILE`'s soft limit to the hard limit whenever the soft limit is lower. Its comment says why: the tree walk keeps one handle open per level. That treats the symptom. A deep enough tree still hits the hard cap, and raising the limit changes the process globally for the sake of one walk. The better fix is in the walker, so it no longer holds a descriptor for every ancestor directory. That work lives in another file, which I still need to look at.

Once the walker's handle use is bounded, this startup workaround can go, along with the `sys/resource.h` include it needed. The `--measure` dispatch and the rest of `main` stay as they are. A test should walk a tree nested deeper than a small descriptor limit, set with setrlimit inside the test, and check that the walk finishes and reports the full tree.